The main window class exposes many pass-through helpers for its parts, such as finding a toolbar button by name, full-screen state, and typed addresses. This makes the class bloated and couples tests to it. Tests should reach these through the part that owns them, and the window should shrink to match.

Today TfrmMain builds its widgets itself in BuildWidgets and forwards part-level queries such as ToolButtonByName, IsFullScreen and SetFullScreen. Moving widget construction into a window frame object means those forwarders no longer belong on the main window. Callers should ask the toolbar band, the full-screen part or the address bar directly. Keeping the forwarders would leave the old coupling in place, and the window would still need widget headers it is otherwise dropping.

In this test, the load-images check finds the tbLoadImages button through the window. It has to go through ToolbarBand()->ButtonByName instead, which needs the toolbar band header included here. The assertion should stay the same: the button exists and is checked when the images switch is on. Probably other uses in this test file need the same rewrite, and the other test files change in step.